Each tag's behaviour is scattered today. The handler is wired up in an install function, but attribute handling lives in special cases inside the script parser's ReadAttributes and GetValue. Those cases are keyed on IMPORT and EXPORT, on KpIMPORT's FILTER, on IMPORT's WHERE, and similar. Structural facts such as pairing and nesting are not stated alongside the tag at all.

The flat-file tags (IMPORT, EXPORT, KpIMPORT, KpEXPORT and their end and stop tags) should be described in one place per module. That keeps adding or auditing a tag local. IMPORT carrying DATA should also be rejected when it is nested inside another IMPORT, with a message pointing users to KpIMPORT.

Right now the flat-file module has an install function that only calls SetHandler, and it points both TagIMPORT and TagKpIMPORT at ProcessKpIMPORT, and both export tags at ProcessKpEXPORT. Everything else about these tags lives in the parser. ReadAttributes has a case for TagIMPORT and TagEXPORT that calls DoNotRecord and goes through GetFlatFileNameValuePairs. GetValue hardcodes ORDER as verbatim for those two tags and treats KpIMPORT's FILTER and IMPORT's WHERE as reread-later. So the knowledge about a tag is split across files, and nothing checks where an IMPORT sits.

The other modules (host, database, script) are moving to a static table of tag descriptions, and I want this file to follow that shape. I'll declare a list of tag specs here, giving each tag's name, id, end tag, required and default attributes, flags, handler, placement check and attribute rules. The module's entry becomes a declare function that hands the list to DeclareTags. IMPORT and EXPORT get kUnrecorded, which replaces the parser's explicit case for them. ORDER becomes an AttributeVerbatim rule. WHERE on IMPORT and FILTER on KpIMPORT become AttributeReread rules, so GetValue can ask AttributeModeOf instead of comparing ids. KpIMPORT and KpEXPORT require FILE, FIELDS and DELIMITER. IMPORT is kStopPassedDown because its STOP ends the enclosing block, while KpIMPORTSTOP is kPassedDown. The end tags and KpIMPORTSTOP carry no handler. I considered keeping SetHandler and adding a parallel rules map, but that would leave two registries to keep in step.

The new check belongs in the IMPORT entry. An IMPORT with a DATA attribute inside another IMPORT is refused through TagRuleBroken, and the message tells the user to use KpIMPORT. An IMPORT without DATA passes regardless of place. The test is a place.Inside(TagIMPORT) call. I need to make sure Inside looks at the enclosing tag stack and not at the tag itself.

Elsewhere, the install callers, such as the host module that used to call InstallFileTags, have to call the declare functions instead. GetFlatFileNameValuePairs goes away from the parser. Tests should check that ORDER is still read raw up to its closing quote. They should also check that WHERE and FILTER are re-evaluated per row, that IMPORT and EXPORT attributes are not recorded, and that KpIMPORT without FILE is an error. For nesting, an IMPORT with DATA nested in another IMPORT should fail with the KpIMPORT hint, while the same nesting without DATA, or a KpIMPORT inside an IMPORT, should still be accepted.